The system-source tests don't check the formats they are meant to check on Windows. Their regular expressions rely on repetition counts and grouping, which the minimal regex engine googletest uses on Windows doesn't support. So the processor, adapter and firmware checks can't be trusted there. I want the same format rules enforced on every platform: twelve lowercase hex digits, numbered hex adapter addresses, and printable firmware text, each allowed to be empty where that applies. A failure should show the offending value. The processor value should also be printed like the others.

The tests currently use `EXPECT_THAT` with gmock's `MatchesRegex`, and `AnyOf(Eq(""), ...)` where an empty value is acceptable. On POSIX, `MatchesRegex` is backed by a full regex engine. On Windows, googletest falls back to its own small engine, which lacks `{n}` counts and parenthesised groups. Patterns like `[0-9a-f]{12}`, `([0-9][0-9]([0-9A-F][0-9A-F])+)*` and `[ -~]{1,127}` are therefore not understood there, and these tests can't validate the values on the platform where most of the identity code is Windows-specific.

Rewriting the patterns into the simple dialect doesn't work. A repeated group for the adapter list can't be expressed without groups, and spelling out twelve character classes is ugly and still leaves the 1..127 bound. Instead I'll add a small `matches` helper around `std::regex_match` with the default ECMAScript grammar, so all platforms behave the same. `regex_match` requires a full match, as `MatchesRegex` does, so the semantics carry over. The "empty or pattern" alternatives become an optional group `(...)?`, which also removes the need for `AnyOf`/`Eq`. The adapter pattern can use `{2}` now that counts work. The `[ -~]` range is fine in ECMAScript.

Switching to `EXPECT_TRUE` loses the matcher's description of the actual value, so each check streams the value on failure. I'll print the processor value alongside the adapter and firmware output for easier diagnosis. I'll drop the gmock include and add `<regex>`. Whether the test target still needs to link gmock is worth a look in the build files. The file already uses `std::cout`, so it probably gets `<iostream>` from somewhere, but I should confirm that include.